In the measurement screen's plot menu, "Save plot as PNG..." and "Save computed response as CSV..." write the file under exactly the name typed. A name given without an extension ends up with none. Every other save in the app adds the proper extension, and these two should do the same.

Right now `MeasurementControl::MenuAt` takes the path from `dialogs.SaveFile` and passes it straight to `SavePlotImage` or `SaveResponseCsv` whenever it is non-empty. If the user types "plot", the image is written to a file named "plot" with no extension. The task says every other save already gets its extension, so I'll use the existing helper in `files/file_names.h`, `files::WithDefaultExtension`, with ".png" and ".csv". A second hand-rolled suffix check here would probably drift from the other saves. I expect a name that already carries the extension to stay as it is. That should still be checked in the helper, but the current defaults "plot.png" and "response.csv" rely on it.

The test `SavesThePlotAndTheComputedResponse` should answer the dialogs with "plot" and "response", with no extension. It should then still find the image and the CSV at plot.png and response.csv. That pins down that the extension gets added.